Starting a second installation while one is already running on the same computer gives the user no clear message, or no message in English when the demo language is switched. Users should see that another installation is in progress and be told to try again once it finishes.

The DemoLanguageTest case TextsOfEveryWindowAndMessage holds a table of Turkish source strings paired with their English renderings, such as "Kurulum Hakkında Önemli Bilgiler" and "Bilgi". It probably checks that every window and message text the installer shows has an entry in the demo language. A new message for the case where another installation run is already going on this machine needs its own pair here. Otherwise the test either misses it or fails once the installer emits the string. So I add the Turkish sentence "Bu bilgisayarda başka bir kurulum işlemi sürüyor. O işlem bittikten sonra tekrar deneyiniz." with the English "Another installation run is in progress on this computer. Try again when it has finished."

The code that detects the concurrent run and shows the message, and the translation resource that backs the demo language, live elsewhere and still need a look. The Turkish text here has to match the shown string exactly, including the final period and spacing, because the lookup is probably keyed on the literal text. I split the long literals across adjacent u"" pieces to keep line width. The test should pin down that this exact sentence maps to that exact English wording.